The test TLS peer cannot yet act as a server that sends session tickets and then resets the connection without any reply. So there is no test that a reset or an empty close before the reply ends fails the transfer with the right error on both transports. A client stalled behind tickets is exactly the case that needs covering.

Today TlsPeer's endings cover a close_notify, a close_notify followed by waiting, an abrupt close and an endless stream. None of them sends TLS 1.3 session tickets and then resets. That ordering matters because the client can read the post-handshake tickets and then see the reset only behind those bytes, which is where a truncated or hanging transfer could hide. I am adding a TicketsThenReset ending. It replies with nothing, and the server side issues two tickets, then sets SO_LINGER to {1, 0} so that closing the socket produces a reset rather than a clean FIN.

The test needs to hold the own engine after its request until the peer has finished. clientSentCloseNotify already contains a polling loop that waits until m_served is non-zero, bounded by kPatienceMs. I am pulling that wait out into a const waitUntilServed and having clientSentCloseNotify call it, instead of copying the loop. The test should pin down that both transports raise their reset code, 10054 for the own engine and 12030 for the other. The plain scripted cases should be checked too, including that a close with no reply at all gives Truncated or 12152.